The main window still does the session's work itself. On each tick it reads the session's fields directly. It decides once a minute, or for a new object, whether to recompute visibility. It keeps its own "not found" text and planning marker, and it sorts the asteroid and comet arrays and builds the catalog lists by hand. Because of this, the command-line tool cannot produce the same readings, visibility text included. All of the readings should come from the session as one complete record, so the window and the CLI show identical values. The CLI's existing key names and their order must not change.

Today Timer2Timer calls Zustand.Positions_Schritt with the Refraktion1 check state and copies a flat set of label strings into the widgets. Beyond that it reaches into the session. It reads Objekt_Gueltig and JD_UT to build a key from the object line and the minute count. Whenever that key changes, it calls Sichtbarkeit_Berechnen with the object, both Julian dates, the parameters and the zone offset. It prefixes the status bar with planung_marke_ and overwrites the object label with nicht_gefunden_ after a miss. Objekt_Waehlen, Liste_Oeffnen and Nummern_Katalog also set and clear Objekt_Gueltig, Katalog_Buchstabe and nicht_gefunden_ directly. The two sort handlers call the sortierung functions on the session's arrays.

The root issue is that part of what the user sees is computed only inside the window. The visibility cache, the not-found text and the planning marker exist nowhere else, so a second front end, the CLI, would have to copy that logic or do without it. The fix is to move it all into the session. Positions_Schritt should return one record holding the position readings, grouped by object, setting circles and horizon. The same record should also carry the visibility text, the planning prefix, the validity flag and the not-found text. The window then becomes a pure renderer, Anzeige_Zeigen. The CLI can map its keys onto fields of that same record.

I could instead keep the window's members and only expose the visibility helper to the CLI. That leaves two places deciding when visibility is stale and what a miss displays, and they would drift. Encapsulating the session state behind methods (Katalog_Waehlen, Liste_Oeffnen, Asteroiden_Sortieren, Kometen_Sortieren, a Katalog_Buchstabe accessor) also stops the window from leaving the session half-updated. For example, it could no longer clear validity but forget the not-found text.

There is one ordering subtlety. Objekt_Waehlen used to call Timer2Timer right after the selection so the new readings appear immediately. If Auswaehlen now computes the step itself and returns it as r.Stand, calling Timer2Timer again would advance a second step. So the window should draw r.Stand directly. It must do so before Melden and before rethrowing r.Fehler, so a failed search still leaves a consistent display. On a miss, the not-found text has to survive until the next catalog choice, and Katalog_Waehlen should clear it together with validity. The visibility rule of once per minute or per new object must keep working inside the session. The refraction setting no longer reaches Positions_Schritt as an argument, so I still need to check that the session learns about it some other way. Otherwise toggling Refraktion1 will silently stop mattering.

Other code has to change alongside this. The window header needs Anzeige_Zeigen, and sichtbarkeit_fuer_, nicht_gefunden_ and probably planung_marke_ should go. Whoever used to set planung_marke_ must feed the session instead. The window's own Kontext() may now be unused, which still needs a look. The includes for listen, sortierung and sichtbarkeit leave this file. The CLI's printing should switch to a table of key names, each reading one field of the record.

Tests should pin the CLI contract. The key names and their order must stay exactly as before. Each key must read its own field, which I can check by giving every text and number field a distinct value so that a key wired to a neighbouring field shows up as a duplicate. A session-level test should also cover the not-found path. Auswaehlen on an unknown name should report not found and carry the not-found text in the returned record, and a following catalog choice should clear it.